Several lines in the simulated-driver tests run past the project's line-length limit. These include the one-byte-short pipe write check, the oversized read and string-query checks, and the long expected-trace list. The same kind of overlong line also turns up in the neighbouring test and source files. Long lines wrap badly in side-by-side review and make any automatic formatting check noisy. I want these lines brought within the limit. The change must be purely cosmetic: every assertion, value and trace entry must stay exactly as it is.

Today the test ARequestWhoseRecordOrBuffersAreNotExactlyRightIsRejected has three calls that run past the width limit. Each is an EXPECT_FALSE wrapped around driver.control, passing a std::span(...).first(n) slice. One is the write cut to 6 bytes, one is the reply cut to 4100 bytes, and one is the text cut to 260 bytes. The expected trace passed to EXPECT_EQ against driver.trace() is also packed onto lines that are too long. None of this is a behaviour problem. The code just doesn't match the layout the rest of the project uses, and a formatter pass would keep flagging it.

For the single-call assertions, I break the line right after EXPECT_FALSE( and put the whole driver.control(...).completed expression on one indented continuation line. That expression fits on its own, and keeping the call and its arguments together keeps each case readable as a unit. Breaking between arguments instead would scatter the slice sizes, and those sizes are the point of each check. For the Lines initializer, I only move where the line breaks fall. "R 2 4 4c445230" moves down to join the "Q 0002 FAIL" and "Q 0004 FAIL" entries, and every string keeps its order and exact text. Order matters because the trace is compared as a whole sequence.

The edge to watch is accidental edits. A changed slice length, a dropped argument or a reordered trace string would quietly change what the test proves. So I keep every token identical and change only whitespace and line breaks. The comment about being one byte short stays where it is, above its assertion.

The same width cleanup applies in the other files that have long lines: the host file-system test helper, the fault-string parser, the pipe-read path in the driver, and the phone test helpers and expectations. In the driver, putLittleEndian32 loops with an int index and then casts it to std::size_t. Using a std::size_t index directly keeps that line short without a cast and should encode the same bytes. There is no new test for any of this. The existing tests must still pass unchanged, and that is the evidence the reformatting did not change behaviour.